The numbered FGF entry reader depends on the shared sniffing helpers just to check whether a member starts with the PNG signature. It should stop needing them and stay self-contained, while still naming PNG members with a ".PNG" suffix and never tagging a member too short to hold the signature.

Right now `read_fgf_numbered` builds a separate `bytestream` from `s.callback_info()` for every entry. It opens that stream over the member's offset and size with `open_member_plain`, then asks `member_starts_with` to compare it against `PNG_SIGNATURE`. That is a whole sub-stream and a header dependency spent on one fixed-length prefix check. I'd rather do the check inline on `s`. First require `e.size` to be at least the signature length, so a short member never reads into the next member's bytes. Then seek to `e.offset`, confirm the returned position matches, read exactly the signature length into a local buffer and `memcmp` it. Any failed step means "not PNG", and the entry simply gets no suffix. After that the `sniff.h` include can go.

There are things to check. `memcmp` needs its header, so I should confirm `<cstring>` or `<string.h>` is already included. The loop now moves the position of `s` itself, so I need to make sure nothing after the loop relies on where `s` was left. A test should cover three cases. A member that starts with the signature gets ".PNG". A non-PNG member gets no suffix. A member shorter than the signature, followed by a member whose bytes would complete it, is not tagged.